The file dialog option sets (Save As, Open, Backup, Import) are written as bare magic numbers such as 34830, with a comment beside each to say what they mean. They are hard to read and easy to get wrong. They should spell out their options by name, with no change in dialog behaviour.

Today kSaveAsFlags in this file is the literal 34830. Only its comment says it means ask to overwrite, hide read-only, keep the folder, path must exist and no read-only return. The same number is repeated by hand in other files, and one of them writes its open flags in hex (0xA80C) while another uses decimal (43020). Nothing checks that a comment still matches its number. I will build each value by OR-ing the named cdl options: OFNOverwritePrompt, OFNHideReadOnly, OFNNoChangeDir, OFNPathMustExist and OFNNoReadOnlyReturn. The named options then carry the meaning, so the old comments can go.

This file needs the dialog service header so the cdl names resolve. It probably declares them there. The Backup, Open and Import constants get the same treatment. Import leaves out OFNNoReadOnlyReturn on purpose, because a GEDCOM file may be read-only. A test should pin the composed values to the old numbers: 34830 for save and 0xA80C for open, and 0x280C for import. That shows the named bits match the old ones exactly and the dialogs behave as before.